The two load benchmarks that flood emulated terminals against the console each carry their own copy of the same scaffolding. Both have a seconds-since timer and a resident-memory reader. Both start a flood on every terminal, wait for each one's "done" line and parse numbers out of it. Both also have two ways of waiting: spinning the Qt event loop when the console serves, or sleeping when another process serves. The copies have already drifted, for example in what a missing field reads as. I want one shared implementation that both benchmarks use, with the same reported figures.

Today this benchmark defines everything locally. Since() measures seconds on the steady clock. ProcStatusKiB() reads VmRSS from /proc/self/status. Field() and ReadFlood() find the "flood done" line after a per-terminal output mark and pull out accepted, confirmed and timeout. A templated Flood() takes a wait callable, and each call site supplies its own. For the console run it is a QEventLoop with a 50 ms poll timer that quits on allDone or when probeClock passes the limit. For the tillwire-serve run it is a 50 ms sleep loop bounded by Since(). On top of that, the 10 ms lateness probe also counts requests per second by hand, using secondStart and requestsAtSecond. The upload benchmark has near-identical copies, except its Field returns -1 for a missing name where this one returns 0. That drift is the real cost of the duplication.

I'll move the mechanics into a shared header, common/terminal_flood.h, and leave each benchmark only its own result shape. bench::SecondsSince and bench::ResidentKiB replace the two helpers, and SteadyClock comes from bench as well. bench::RunFlood takes the terminals, the command text, the done marker, a time limit and a bench::Serving value. It returns a FloodRun with the elapsed seconds and the done lines. The caller then sums bench::LineNumber over those lines. I prefer an enum over keeping the wait-callable template. There are exactly two serving modes, both benchmarks need both, and the lambdas were the most copied part. A Serving value also lets the helper own the QEventLoop and the sleep loop, so this file drops QEventLoop, fstream and the local Since.

The per-second request count moves out of the probe lambda into a bench::RateSampler. It takes a 1000 ms interval and a counter lambda returning g_times.requests, is started beside the probe and stopped after the flood. Its perSecond() vector is then read by reference. That is fine because the sampler lives in main for the rest of the report. The probe keeps only lateness. The samples now come from the sampler's own timer rather than being piggybacked on probe ticks, so the second boundaries may fall slightly differently. The counting idea is the same.

There are edge cases I have to check rather than assume. The old loop printed "terminal %zu did not finish its flood" for any terminal without a done line, and that terminal added zeros. Now I only sum doneLines, so the sums are unchanged, but I need to confirm RunFlood still reports unfinished terminals somewhere. LineNumber must return 0, not -1, for a missing field, or a missing timeout field would subtract from the total. The upload benchmark used -1 deliberately, so I need to look at how it reads that value. The console deadline used to be measured on probeClock, which starts before the flood. The helper probably measures from its own start, which only loosens the limit a little. The limits themselves stay at seconds + 30 here and seconds + 60 for uploads.

Other files move with this. The upload benchmark switches to the same RunFlood with "upload flood done". Both need to link or include whatever the header requires, including Qt for the console serving mode. The load-result structs and the printed report stay in each benchmark.

A test should pin down a few things. RunFlood must only consider output written after the command was sent, so an earlier "done" line from the first run doesn't end the second run instantly. It must return after the limit when a terminal never reports. LineNumber must need the leading space and the "=" so that "timeout" doesn't match inside another name, and must give 0 for an absent field. The rate sampler should produce one count per interval that is the difference of the counter.